When a data file such as people.dat is damaged, or when another Pelora already uses the same data folder, the user is told nothing clear. Pelora should keep the records it can still read and warn once that the file was damaged and where the damaged copy went. It should also explain when it cannot take or lock the data folder.

The file holds kTable, an array of TExpectedMessage pairs that maps message keys such as msgCannotOpenFile to their expected English text. Nothing in it covers a damaged data file or a clash over the data folder. The loading and locking code will raise these messages, probably by key, so each new key needs a row here with the exact wording. Otherwise a message that is missing or reworded would go unnoticed. I am adding a title, msgDamagedFileTitle, and two recovery texts. One is for when the damaged file was copied aside. The other is for when the copy failed, in which case Pelora does not write the file until the next start. I am also adding two texts for the folder lock: one when the folder is in use, one when locking itself fails.

The placeholders %1, %2 and %3 must match what the callers pass in: the file name, the count of records read, and the name of the copy. The new test in the main window checks this end to end. It writes people.dat as two person records with the last byte cut off. It expects exactly one recovered person and a single people.dat.damaged-* copy holding the damaged bytes. It also expects a warning balloon titled "Damaged data file" whose text begins with "people.dat was damaged. 1 records could be read and were kept" and names that copy.